The kind enums for transaction and item field tables use a QuickBooks-style prefix (QBTransactionKind, QBItemKind, QB_TXN_*, QB_ITEM_*). Their unscoped enumerators probably collide with, or are easily confused with, similarly prefixed names elsewhere. The kind names should belong to the field-table code instead, with the same values, order and behaviour, and every caller and test should build against the new spelling.

The header declares two plain unscoped enums. QBTransactionKind has invoice, sales receipt and sales order. QBItemKind has non-inventory, inventory, group and assembly. BuildQBTransactionFields branches on the invoice kind to add "PO Number". BuildQBItemFields indexes e.kinds[kind] and relabels "salesdesc" as "Description" for assemblies. Because the enumerators are unscoped, names like QB_TXN_INVOICE and QB_ITEM_GROUP land in the enclosing scope. They probably clash with, or read like, identifiers from the QuickBooks side of the project. I want a prefix that says these describe field-table variants, so I'm using FieldsTransactionKind, FieldsItemKind and FIELDS_* names. The builder functions keep their QB names because they really are QuickBooks-specific.

I'm not switching to enum class, even though that would also stop the scope leak. BuildQBItemFields uses kind directly as an array index into kinds. The item test streams c.kind with << as an int. A scoped enum would need casts in both places. The enumerator order has to stay exactly as it is, because the kinds array is indexed by position. Callers outside this header still need updating: the builder definitions and the field-table tests, and probably other call sites, which I'll find with a search for the old names. Behaviour shouldn't change. The existing tests should pass unchanged with the new names: item counts 7, 11, 3 and 9, the third labels, and "ponumber" appearing only for invoices.